A caller of the synchronous workflow walk needs a way to stop it partway, for instance from inside a task, by throwing an exception. Today nothing guarantees that such an exception leaves the walk untouched, and nested structures such as a fork inside a loop body add extra layers it has to pass through. The wanted behaviour is this: the exception reaches the caller unchanged, and no further task runs after it, whether that is a later task in the branch, the join, a later loop iteration or what follows the loop.

The synchronous walk in SyncWalk now goes through a shared chain traversal, walk_chain with an Immediate mode, instead of its own while-loop and visit. The step types WalkStep and StepResult also come from that shared traversal header. Sub-trees such as fork branches and loop bodies are walked by nested calls. A caller that wants to stop the walk throws from its task body, so I need that exception to pass up through every nesting level unchanged. It must not be caught and turned into a RuntimeError, not retried by the RetryBackoff in on_task, and nothing after it may run. I can't yet vouch for the shared traversal's exception handling, so I want a test that pins this down rather than relying on reading the code.

The test builds a loop with three iterations, OnMaxPolicy::Fail and a follow-up task "after". Its body is a fork with branches "a" and "stop"→"never" and a join "j". The executor records each task id and throws executors::WalkStopped on "stop". I expect the walk to throw WalkStopped and the run order to be exactly "a", "stop". That covers the rest of the branch, the join, further iterations and the task after the loop.